MainWindow's public interface mixes two naming styles. Some methods, such as connectDocument, setEditorText and settleUnsavedChanges, are camelCase like Qt's own API. Others, such as NewDocument, OpenDocument, LoadFile, Undo, Redo and many configuration and toggle commands, start with a capital letter. Worst of all, a public SaveDocument and a private saveDocument differ only in the case of one letter and return different things, so it is easy to call the wrong one.

All of the window's methods, and the free helpers it calls, should follow the camelCase convention, and no two should differ only by case. Behaviour must not change, and the tests should call the new names.

In this file the window currently wires its document actions to NewDocument, OpenDocument, SaveDocument, Undo and Redo. OpenDocument hands the chosen path to LoadFile. There are also two save entry points. The public bool SaveDocument reports only whether something was or will be saved. The private saveDocument returns the three-valued Document::SaveResult, and settleUnsavedChanges switches on it so that a save that did not happen never lets the text be discarded. The public one is just a wrapper that compares the private result against Failed. The rest of the class already uses camelCase for things like showModifiedMark, reportUnreadable and declineWhileTextBusy, so the capitalised names stand out.

Lowering the first letter of every PascalCase method is mechanical. The save pair is the one place where it cannot be done blindly. Renaming SaveDocument to saveDocument would give two members with the same name and no parameters, differing only in return type, and C++ does not allow that. Even if it did, the pointer-to-member &MainWindow::saveDocument passed to connect would become ambiguous. So the private three-valued one needs a genuinely different name. I'll call it trySave: it attempts the save and reports how it went, while the public saveDocument keeps the bool contract its header comment describes. An alternative would be to fold the two into one function returning SaveResult and make callers compare. That would change the public interface the tests rely on through QVERIFY(w.saveDocument()), and it mixes a renaming with a redesign. Keeping both with distinct names is the smaller step.

Inside trySave the naming helper from the document namespace, SuggestFileName, is also PascalCase. To be consistent I'll rename it to suggestFileName at its call here. Its declaration and definition elsewhere must follow, probably in the document module's header and source, which I still need to check. Nothing else in the body changes. The 600-character prefix, the fallback name "未命名" and the busy check all stay as they are.

The header has to change in step. That covers the document commands, the configuration group (loadConfiguration, saveConfiguration, restoreDefaults, countStart, startNewsCheck), the editor commands and toggles, showEditorWindow, and LayoutMainWindow, which I'll name applyLayout. The private saveDocument declaration becomes trySave. Other source files connect actions to these members, and the batch window opener is a free function called from connectCommands that gets the same treatment. Comments that mention old names, like the one in createWidgets about LoadConfiguration, should be updated so the comments stay accurate. Any remaining use of an old name is a compile error, so the build itself catches missed call sites. Only comments and strings need a manual search.

The edge case I care about is settleUnsavedChanges. It must keep calling the three-valued function and not the bool one. Otherwise a save still in progress on a thread would be indistinguishable from success, and proceed() could run at the wrong moment. With distinct names the compiler enforces this, because switching on a bool against SaveResult cases would not compile.

For tests, the documents test already exercises loadFile and saveDocument through load, edit, save and undo/redo, encoding round-trips, characters outside GBK, and the questions asked before New. Those only need the new spellings. They should still pin down the same things: saved bytes match exactly, the modified mark clears after a save, and the title changes accordingly. Together they confirm that the rename left behaviour untouched. The questions-before-new cases matter most, because they go through the path that now calls trySave.